Every screen that draws with the DigitalDream fonts loads the font, sets the text mode and frees it again on its own. The pause and help pages keep a private holder, the credits screen has a near copy, and the menu, options and high-score screens free raw pointers by hand in both the normal and the catch paths. I want one shared way to hold a screen's font so that cleanup is the same everywhere and the copies stop drifting apart.

In this file a local PageFont struct loads "Fonts\DigitalDream.ttf" through NativePath, sets alfont_text_mode(-1) when the load succeeds, and destroys the font in its destructor. That way the font is freed even when PauseGame, AskEditorMode or GameHelp leaves by an exception. The credits screen has its own ScreenFont that does the same thing, takes a path, and also has a Free method. The menu, options and high-score screens keep a raw ALFONT_FONT pointer and free it by hand on both paths. I'm moving one holder into a shared header, shell/base/screenfont.h. I'm basing it on the credits version because it takes the path and has Free, so ProcessMenu can release the font early and still use the DigitalDreamFat file. The callers that declare the holder before their try block need a default constructor and a Load that reports success, since ProcessMenu returns when the load fails.

Here the change is small: drop PageFont, include the shared header, and build ScreenFont with the DigitalDream path. The pages have to behave the same when the load fails. The pointer stays null, the text mode is left alone, and the drawing code already checks for a null font. A test should check that Free is idempotent, so that a call to Free followed by the destructor doesn't destroy the font twice. It should also check that a failed Load returns false and leaves font null.